When an operator opens a protocol while the results table still holds unsaved results, those results are lost for good if they answered the question wrongly. Opening a protocol should first keep a dated copy of the replaced unsaved results in the recovery folder, so the mistake can be undone.

Today the recovery store keeps one working copy, "recovery.txt". It is rewritten after every change while the table holds a result, and removed when the table holds none. When a protocol is opened over unsaved results, that copy is simply overwritten by the new table. The operator's earlier answer cannot be taken back. I could rename the working copy aside, but it may lag the table or belong to another instance. So I add keepDatedCopy(table, now) instead. It writes the given table fresh in the text protocol format as "recovery-yyyy-MM-dd-hh-mm-ss.txt" and returns the path, or empty on failure. It is const and works even when another instance owns the store, because the name is new.

Taking the time as a parameter lets tests use a fixed clock. Two copies in the same second get "-2", "-3" and so on, and the folder is created if it is missing. The dated copies are never removed automatically; the header comment says so. ProtocolCommands gets setRecoveryStore and calls the method before replacing the table. Tests should pin the file name, the numbering on a clash, and that the content reads back as the table.